A GraphQL request's document has no bound on its size while it is parsed. A large list literal of small objects can take gigabytes of memory before any value is built from it. Requests should fail early with a clear error past a configurable limit on document nodes and list items. Set the limits with TOLVANE_MAX_DOCUMENT_NODES and TOLVANE_MAX_LIST_ITEMS. The defaults must still accept real large batches.

Today the server struct carries the schema and max_reply_bytes, which comes from TOLVANE_MAX_REPLY_BYTES. Nothing bounds the parse itself. The reply bound only looks at output, and the memory claim is polled as the result grows, so a huge document is fully parsed into nodes first. I want the parser to count nodes and list items and throw a SyntaxError as soon as either bound is crossed, so the whole request fails before values are built. The bounds are a DocumentLimits held on the server and read once through NumberSetting. The server copies it into ExecuteOptions, and the parser receives it from there.

For defaults, a batch of 100,000 highlights with every field filled in comes to roughly 1.9 million nodes. So I use 100,000 list items and 2,000,000 nodes, which lets that batch through. In DocumentLimits, 0 means no bound, and that is its default. Tests should cover three cases: a list exactly at the item limit passes, one item more fails with the message, and the node count is caught in nested objects and arguments. The fuzzer should set small limits so it reaches these paths.